The temporary file name inside WriteFileAtomically is built with one long chained string concatenation, which probably trips a spurious compiler warning and breaks warning-clean builds. The build should be clean again. The name format and the O_EXCL behaviour must stay exactly the same.

Today the temporary path is folder / ("." + filename + ".tmp-" + pid + "-" + counter), built as a single expression. It chains operator+ starting from a string literal, so it creates a run of short-lived std::string temporaries. That pattern is a known trigger for false-positive overlap or restrict diagnostics in some compiler versions, which is probably what breaks a strict build here. The name itself is fine: the pid makes it unique across processes, the counter makes it unique within the process, and O_EXCL refuses anything already there.

I'll build the name step by step into a named std::string with +=, then join it to folder. The result is the same text, and counter.fetch_add still runs exactly once per call. I prefer this to a pragma that silences the warning, because a pragma would hide real diagnostics in the same function. No other code should need to change. A test should confirm that the temporary still starts with "." and contains ".tmp-". It should also check that concurrent writers in one process get distinct names and that no temporary is left behind after a write succeeds.